Parent and owner relations in the window tree stray from how Windows behaves. Writing a style with the minimized bit quietly drops that bit. GetParent ignores the window's current style. The parent slot of a top-level window does not set the owner exactly as given. SetParent loses the owner. A child that still points at a destroyed owner keeps that stale owner. Creating a window that is both popup and child with no parent fails. EnumChildWindows on a window with no children reports success. Programs depend on these answers, so each should match the real system.

Today a style write strips WS_MINIMIZE. The existing Tree test even pins this: it checks that every STYLESTRUCT reaching WM_STYLECHANGING/WM_STYLECHANGED lacks the bit and that IsIconic stays false. Windows does not filter the bit. The style passed through carries exactly what was asked for, and the window then reports itself iconic. So I am turning that assertion around. Both notifications should see before | WS_MINIMIZE | WS_BORDER, IsIconic should turn true, and writing the old style back should clear it. The write-back also leaves the window in a clean state for whatever follows.

GetParent has to follow the style the window has now, not the one it was made with. A popup is asked for its owner, and this holds even when WS_CHILD is set alongside WS_POPUP. A window that is only a child is asked for its parent, the desktop included. So a former child turned popup answers nullptr, because it has no owner. An owned WS_OVERLAPPED window is neither popup nor child, so it names no parent. GA_ROOTOWNER walks GetParent from the window itself, and that is why OnOwned's root owner stops at Owned and not at Top. How the present GetParent and GetAncestor pick between parent and owner still needs a look. They probably decide from something fixed at creation.

The GWLP_HWNDPARENT slot does two jobs. On a child, setting it re-parents the window and returns the old parent. On a top-level window it sets the owner exactly as given, even when that owner is a child window, so there must be no climbing to a top-level. Reading the slot back gives that value. SetParent must keep the owner when it moves a popup under another window. Once it does, a child can hold an owner. That breaks Unlink, which today clears the owner only on TopLevels(). A child whose owner is destroyed would keep a dangling pointer. I will make Unlink walk every live window instead. It costs more per destroy, but a separate index of owned windows would have to be kept correct through every re-parent, and that is not worth it for a test harness.

In CreateWindowExA, WS_CHILD with no parent handle fails with ERROR_TLW_WITH_WSCHILD. Windows makes an exception when WS_POPUP is set too: the window is simply a popup. I will drop the child bit in that single case, before the existing check, and leave the error path alone otherwise. Passing the desktop as the parent of a WS_CHILD window must still succeed, and GetParent must then name the desktop.

EnumChildWindows should answer FALSE when the window has no children, and TRUE when the callback has run to the end. The present return is probably a constant TRUE, so I need to see what it reports when nothing is enumerated.

The new test makes one sequence of windows go through each case in order: the style flips, the root owner, the parent slot on a child and on a popup, SetParent keeping the owner, destroying the owner, popup|child with no parent, a child of the desktop, and both EnumChildWindows answers. The order matters. DestroyWindow(child) is the step that proves an owner held by a re-parented window gets cleared. Three of the checks use the EXPECT_EQ message form, so a failure there says which rule broke.